The Qt main window does not yet support the screen port's "print the client area" request, so choosing print in the game does nothing useful on this front end. It should print the current client area on the default printer, scaled as large as fits on the page and centred, and report failure when no printer is installed or painting fails. Tests must be able to run this without a real printer or print dialog.

MainWindow implements ScreenPort, and the port appears to have a print-the-client-area entry that this window does not yet override. The window already routes every side effect that touches the outside world through a replaceable hook: popups through popupRunner_, dialogs through dialogRunner_, the beep through beeper_. Printing belongs in the same group, because a test cannot rely on a system printer existing or a print job succeeding.

So I add a PrinterFactory, a std::function returning a std::unique_ptr<QPrinter>, with a setter. The default probably builds a QPrinter for the default printer. A null result means "no printer installed", and PrintClientArea then returns false instead of crashing. I split the drawing into a public RenderClientArea that takes a QPagedPaintDevice. That way a test can hand it a QPdfWriter, or any other paged device, and check the output, without a QPrinter at all. It fits the client area centred and as large as the page allows, and returns false if QPainter cannot begin on the device or the device reports an error. I use forward declarations for QPrinter and QPagedPaintDevice to keep the header light, and include <memory> for unique_ptr.

Edge cases: the factory returns null; the painter fails to begin; the aspect ratio of the page differs from the client area, so scaling must keep the ratio and centre the result on both axes. Tests should cover each of these. A null factory result and an unpaintable device should give false. A normal device should give true, with the image centred in the page. The .cpp needs the default factory set in the constructor, and the print action wired to the port still needs a look.